The end-to-end invitation test only ever invites a bare one-word user name, "fern". Real merchants often pick names with a dot in them, such as a first and last name joined by a period. Nothing checks that such a name survives the whole path. That path covers the printed invitation, the desktop logging in with the name and the one-time password, and the account the server keeps afterwards. The test should use a dotted name so that any handling that trips on the dot fails loudly here and not in the field.

Today invitationIsClaimedByTheDesktopOnce runs the server binary with "account invite" and the name "fern". It expects three lines of output, the first being exactly "user name: fern" and the second a "password: " line carrying a 23-character password. It then drives the CLI's send-settings twice, once with the wrong password "guessed" and once with the real one. After that it clears MerchantID and runs send-settings again to show the invitation cannot be claimed a second time. Last, it reads the stored account by MerchantID and compares userName to "fern".

A single lowercase word is the easiest possible name. It would pass even if something along the way split on a dot, stripped one, or treated the part after it as an extension or domain. That could happen in argument parsing, in the printed line, in how the CLI sends credentials, or in the store. So the need is coverage, not a known failure. I probably should not widen the test into a table of odd names. The point is that a plain dotted name goes through every stage, and one realistic case does that without multiplying a slow end-to-end test.

I change every occurrence together: the invite argument, the expected first output line, all three Cli calls, and the final FindAccount comparison. If any one is missed, the test fails for a silly reason, or it passes while checking the old name. The checks around them stay as they are: three output lines, the 23-character password, code 1 with "does not open accounts" for the wrong password and for the second claim, and a MerchantID of at least 1001.

There are edge cases worth keeping in mind. The wrong-password run must still fail for the password and not because the dotted name is rejected. The error text check covers that only loosely, since both cases would probably produce the same message, so the later successful run with the real password is what proves the name is accepted. The final comparison pins that the stored name is exactly "fern.frond", not truncated at the dot. Other tests and the secure-server double still use "fern". Those accounts live in separate stores, so renaming here should not collide, though that is worth a look.

What the test must pin down is this: the invite command echoes the dotted name unchanged, a desktop claim with that name and password succeeds exactly once, and the account stored for the claimed MerchantID carries the full dotted name. If the server or CLI turns out to mishandle the dot, this test is where it shows, and the fix belongs in that code, not in the expectation.